In coverage mode, the annotated document frame does not show a legend that explains what each coverage colour means. Users have to guess what the colours mean. A visible legend is wanted, with its entries in the same order as the coverage statuses: "Not Executed", "Executed", "Branch/Decision not executed", "Not executable".

The documents frame shows its toolbar controls and status text, but coverage colouring comes with no key. I want a legend bar on the frame. It should be visible when the document is opened in coverage mode, and each entry should pair a colour swatch with a text label. Each label needs a predictable object name built from its status code, like legend_text_1401 through 1404. Then the order of entries is tied to the status order, and a test can look labels up without walking the layout. The frame needs an accessor, probably legend_bar(), so tests and callers can reach the widget. The legend should probably stay hidden outside coverage mode, and that is worth checking.

The test starts the fixture with "CoverageMode". It asserts the legend bar is visible relative to the frame, using isVisibleTo so it works in a headless run. It then finds the four labels by name and compares their texts in order. If a label is missing, the list comes out short and the comparison fails instead of crashing.